The design report needs to show how the frame fastener's nominal tensile resistance is obtained, and today it can only give the final figure. A reader checking the result by hand cannot see the intermediate terms. For a weld these are the effective diameter and d − t. For a screw they are the capped bearing diameter, the pull-out and the pull-over. For a washer screw it is the capped bearing diameter. The report should be able to print these terms and use the same computation that produces the resistance, so the printed terms and the printed value can never disagree.

At present NominalTensileResistance switches on the fastener's EqNomTensileRes_ID and returns one number. Equation 1 (weld) takes the minimum of a pi-times-17500-times-dp² term and a Fu/Fy-ratio term built on d − t. Equation 2 (screw) takes the minimum of 0.85·t_support·d·65000 and 1.5·t·d′·Fu·1000, where d′ is the capped larger of d and d_h. Equation 3 (washer screw) is 1.7·t·capped d_w·Fu·1000. Any other ID gives 0. All the intermediate values are locals that vanish on return. If the report re-derived them, it would duplicate the formulas and risk drifting from the engine.

I will make the calculation return a struct of terms, with the old function returning its Tnf field. That way there is exactly one place where the equations live. Terms that an equation does not use stay NaN, so the report can tell which ones to print. Tnf defaults to 0, which keeps the unknown-ID behaviour. The missing-fastener EArgumentError stays. The magic numbers become named constants. 17500 is written as kWeldMetalStrength/4 and 65000 as kSupportSteelStrength. Both must give the same values as before, so existing results do not change. The struct and the constants go in the header, which also needs <cmath> for std::nan. The report code that prints these terms still needs to be written or checked.

A test should check several things. For the weld, Tnf equals NominalTensileResistance, dp is 0.55·d when that is the smaller value, d_a is d − t, and the screw fields are NaN. For the screw, d_h above 0.5 caps the bearing diameter at 0.5, pull-out and pull-over match their formulas, and Tnf is their minimum. For the washer, the uncapped d_w passes through, Tnf matches, and the pull-over field is NaN.